When a run saves the chip, it resolves the chip path again at save time. If that name has since been swapped or re-pointed, the new image can land on a file other than the chip the run locked. The OUT file can also end up written over the chip. Saves should go only to the locked chip, and OUT should never replace it.

Today saveFiles calls mSocket->saveChip(mOptions.chipPath, ...), which hands the path to writeFileAtomically. That function follows links from scratch, even though takeChip already holds a lock on a specific file through mLock. Nothing checks that the name still refers to that file when the rename happens. writeOutput has the same gap: it knows nothing about the chip, so an OUT path that reaches the chip file would replace it.

I will save through the folder and name the lock already holds, using writeFileIn(mLock.folder(), mLock.name(), ...). I will pass a tPlacement whose heldFd is mLock.fd(), so the rename is refused if the name has moved, and keep lockedFd so mLock.adopt still takes over the new file. I could extend saveChip instead, but the socket would then need the lock. So I build the image from mSocket->chip().image() here and drop saveChip. writeOutput gets mLock.fd() as chipFd.

In takeChip, the lrFailed reason is probably complete now, so I drop the "cannot save the chip: " prefix. Tests should cover three things. The chip name is renamed or re-linked after locking, and the save must fail while the other file stays untouched. OUT resolves to the chip and is refused. A normal save still reports "saved" and keeps the lock.